Players on slow or shared connections have no way to stop the patcher from taking their whole bandwidth while it downloads updates. They want a cap on download speed, written the way people usually write rates: plain bytes a second, or a number with K, M or G (powers of 1024). It should be settable in UserInfo.ini as LIMIT_RATE and per run on the command line with --limit-rate. Zero means no limit, and a bad setting is ignored rather than breaking start-up.

Today ReadUserInfo only fills in the name and rememberMe, and nothing carries a rate down to the curl transfers. I am adding a rateLimit to UserInfo, filled from LIMIT_RATE. Reading that setting needs a parser that the command line can share. I expose ParseRate(string_view) returning optional<int64_t>. Inside it, std::from_chars reads a non-negative decimal. After the number, at most one unit letter is allowed, K, M or G in either case, which gives a shift of 10, 20 or 30. The result is rejected if value > INT64_MAX >> shift, so it never overflows. In the ini file an unreadable value falls back to 0 through value_or, while the CLI rejects bad input as a usage error. Returning an optional rather than 0-on-failure is what lets those two callers behave differently.

The tests in this file pin down the grammar. Accepted: 0, plain numbers, 512K, lower-case 20m, 1G, and INT64_MAX exactly. Refused: 9007199254740992K, which is beyond 63 bits, and also empty text, -5, 20MB, "fast" and 2T. From_chars already refuses "", and a leading '-' gives a negative value, which I refuse. In a temp folder, a missing setting should read as 0, 2M should read as 2 MiB, and "lots" should read as 0. Elsewhere, start-up copies the value into downloadRateLimit, and the transfer managers' timeouts get a maxRate. A patch-thread test should check that the limit reaches both managers.